Every time the terminal view draws, it asks the font again for its average character width and line spacing so it can work out how many screen lines have arrived and how many fit in the view. That lookup is not cheap, and draws are frequent during a flood of output. Keep the pacing exactly as it is now, but stop paying for these font queries on every draw.

Right now flush() divides viewport()->width() by qMax(1, fontMetrics().averageCharWidth()) to estimate the column count. It divides viewport()->height() by qMax(1, fontMetrics().lineSpacing()) to get the page height in lines. Both go to m_pacer.drawing() before the pending-changes check, so the work happens on every flush, even when nothing is pending. The two sizes change only when the font does. I'll cache them in a QSize member that defaults to 1 by 1, so an early flush never divides by zero. A small helper fills the member, applying the same qMax(1, …) clamping as today, so the arithmetic stays identical. The alternative would be caching a QFontMetrics object, but callers would still pay for the per-call metric lookups, so two plain integers is simpler.

The helper has to run in the constructor after setFont(), and again in changeEvent on FontChange. It can run after QPlainTextEdit::changeEvent, since fontMetrics() already reflects the new font by the time FontChange arrives. StyleChange still only clears m_pictures. I should probably check whether a style change can alter the effective font without a FontChange following it. The header needs the declaration and the member. A test should pin that after setFont() with a larger point size, the line count handed to the pacer shrinks accordingly.